When a scene holds a very large edge list, the scan reads it alone, one line after another, on one thread. The crease transfer's time is then bounded by that single read, even where a second thread is free. Such lists should be readable in two parts at once, with the result unchanged. Only large lists should be split, and the split should stay configurable.

Right now the SceneRewrite header covers the copy, the scan and the splice. The scan reads every edge list line by line on the caller's thread. The schedule already splits mesh work across two threads, but nothing splits a scene edge list. My plan is to give SceneRewrite an EdgeListSchedule that it holds as edgeLists_, set through a small shareEdgeLists setter. Its default "from" is INT64_MAX, so no list is shared unless TransferCreases asks for it. When the schedule is set, finish() builds an EdgeListSide for the later half of a list and hands it to the scan with readEdgeListsWith. It detaches the side before the scene is closed, because a stretch the scan never took must not outlive the file.

The scan alone decides whether to take the stretch. It takes it only when it reaches the stretch's first line with no block and no statement open, while reading the addressed list. Anywhere else it reads those lines itself. A taken stretch gives fresh flag places ahead of the current run. So writeFreshFlags must keep the places past runEnd for later runs instead of clearing them all. The report should say when a list was read in two parts. Tests should run both split and unsplit, copied ahead and copied as it goes, and check that the written scenes and flag counts match the one-pass result exactly.